On the CEP register form, the state combo box runs its validation on `activated` as if Enter had been pressed. That is right for a pick from the drop-down list. The combo box also fires `activated` when a typed state matches an item and the focus leaves. The check then runs a second, spurious time. Only a real pick should trigger it.

The handler connected to `QComboBox::activated` on `txtEstado` calls `valida(..., ModoValidacao::Interativo)` every time. Qt emits `activated` in two cases: when the user picks an item from the popup, and when an editable combo's typed text matches an item as it loses focus. In the second case the focus is already moving elsewhere. The normal `campo(...).checa/proximo` flow has already handled leaving the field, so running the interactive check again can show messages twice or pull the focus back. I could track popup state with flags, but looking at `QApplication::focusWidget()` is simpler. If the focus is on the combo, on one of its children (the line edit), or inside the popup view's window, it is a pick. Any other focus widget means a focus-out match, so I return early. A null focus widget counts as a pick, to stay safe. This needs `QAbstractItemView` and `QApplication` includes.

A test should open the popup, click "SP" with the mouse, and expect the focus on `cmdIncluir`, the text to be "SP", and no messages shown.